Listing every differing row of a column ("ROW<TAB>VALUE" lines) is slow on large tables. Right now the whole comparison pass runs first and gathers every differing row. Only after that does the writer start formatting and writing lines. The tool sits idle on output for the whole comparison, and a list of millions of row numbers is held in memory. Output should start soon and keep flowing while the rest of the column is still being compared. Lines must stay in row order, and the count of differing rows must still be reported correctly.

Today FindDifferences compares every row after the reference in parallel parts via RowPass::Run and returns the full Differences with all rows. When asked withForms, it also numbers distinct raw cells into forms and formRaws, up to MaxForms, so that the listing can convert each distinct form once. The listing's PutRowLines waits for all of that before PutInOrder writes anything. Comparison and output therefore never overlap, and the forms table only helps columns with few distinct values. Past the first MaxForms forms, cells are located again anyway.

I want to split out the comparison as a DifferenceScan that can be asked about any row range. It holds the table, the CheckRows, the column and a CellMatch built from the reference cell. Collect(begin, end, rows, raws) appends the differing rows and, optionally, their raw cells. The listing can then drive PutInOrder over the raw row span [First(), End()). Each thread gets its own copy of the scan, because CellMatch carries scratch state, so it has to be copied per thread rather than shared. Each thread collects its chunk and formats it at once. The raw cells come back from Collect, so there is no re-lookup and no forms table. End() is clamped with max against first so an empty range cannot underflow. The count of differing rows is summed atomically and returned for the summary. FindDifferences keeps its contract: it now builds one scan, copies it per part, and drops the withForms parameter. The forms and formRaws fields, NoForm, MaxForms and the RawForms class all go.

The forms assertions in the views test go too. A test should still pin down that FindDifferences rows match the plain route in every encoding. It should also check that the streamed listing prints the same rows and values in order, and that its returned count equals the number of rows found. The number formatting now counts on in place across consecutive rows, so a test should cover a carry such as 9→10 or 99→100.